Building a layout has no limits today. Deeply nested markup, or a layout that includes itself directly or through others, recurses until the host's stack runs out, and repeated includes can create controls without end. The builder should cap nesting depth, total controls and total includes per build. Anything past a cap is dropped quietly, the way unknown elements already are.

Right now LayoutBuilder::BuildChildren recurses into every known element that has children. For an include element it makes a fresh LayoutBuilder and calls Build once for each of `count` times, with nothing carried over. So a self-including layout never ends, and the control count can multiply. Depth alone can't fix this, because each included builder starts at zero. The nesting level has to be passed into the included builder, and the counters have to be shared. I'll give each build its own Budget struct plus a pointer that included builders redirect to the outermost builder's budget. That way controls and includes are counted across the whole tree. A global or static counter would leak between separate builds.

When the depth limit is reached, BuildChildren returns nullptr before it reads any child. When the control budget runs out, the loop breaks. The include loop stops once includes reach the limit. Controls already created stay in the tree. Tests should cover a layout that includes itself, nesting one level past kMaxDepth, and a large include count, and each should finish with the counts capped. Callers of BuildChildren probably need checking for how they handle a nullptr result.